When the write-drive window opens, the keyboard focus lands on the drive list as a whole rather than on a drive. Enter then does nothing useful. The first (or chosen) drive should hold the focus, so Enter writes to it after the confirmation question and the arrows pick another. This should also hold when the drives turn up only after the window is already open.

Today WriteDriveWindow connects to signal_show and calls Drives.List.grab_focus() unless writing_ is set. That focuses the list widget itself, not a row. The list's notion of a current row is only set when a row widget gets the focus, so Enter has nothing to activate. A second problem is timing: if the window opens before any drives are known, the list is empty and focusing it can only focus the list. I want a DriveList method that walks the list's child widgets top to bottom and grabs focus on the one at selection_'s selected position. If nothing is selected (GTK_INVALID_LIST_POSITION), it takes the first child that accepts focus. If no row accepts focus, it falls back to the list.

In Show, when rows now exist and List.has_focus() is true, I hand the focus to a row. This covers the case where the drives arrive late. I also move the window's hook from signal_show to signal_map, probably because the row widgets are in place by then. A test should check three things. On open, the focus sits on the chosen or first row. An empty list keeps the focus on the list. After Show fills an empty, focused list, the focus moves to a row.